A sequential (baseline) JPEG that gets a lossy result is always written sequential, even when a progressive encoding of the same coefficients would be smaller. Users who accept progressive output want a command-line switch that lets them get those smaller files. It stays off by default, because some decoders and viewers handle progressive files worse.

Right now readCommandLine parses flags into request and picks a preset along the way. Preset has no field that permits progressive output, and the lossy path only ever writes what the candidate settings produce. The other side is being added: a Preset::allowsProgressive field, and a check in lossyAttempt that re-encodes as progressive and keeps that version only if it is strictly smaller. The progressive version has the same pixels, so the candidate's score still holds. It only runs when the source is not already progressive. What I need here is to accept a flag, and since users type it, it has to be named: "--allow-progressive".

The catch is ordering. A preset option might appear after the flag and replace request.preset, which would wipe out anything set on it earlier. So I record the flag in a local bool during the loop and copy it onto request.preset after parsing and validation. That way it applies to whichever preset ends up chosen. Setting the field directly while parsing would break when the flag comes first. A test should check both orders (the flag before and after a preset choice) and confirm the field stays false when the flag is absent. The usage text probably needs a look to document the flag.